The Qt end-to-end tests reach the working picture and the pattern engine through process-wide globals from the shell's shared-objects header: SourceBitmap, PatternEngine and the working-file path. This ties every test to hidden global state. Windows built for one test can see state left by another. The fixtures can't own what the windows work on.

These tests should read the same picture, engine and working file through the state that the main-window fixture holds. The checks themselves must not change: bit counts, widths, the pattern index, pattern sizes, the default options, and the nearest 30-degree pattern.

Today the end-to-end test includes the shared-objects header and dereferences globals. It reads SourceBitmap->biBitCount() after opening a file and PatternEngine->PatternIndex() after Preview. It reads PatternEngine->PatternSize(row) to check the saved tile. For the dropped PNG it checks Horizontal, RightUp and SortOnAngle. It passes *PatternEngine to cli::NearestAnglePattern. All of this quietly assumes one global engine and one global bitmap that the windows write into. That assumption is what we are moving away from. The application state is becoming something the window set owns, and the fixture exposes it through State().

I will switch every such reach to State().SourceBitmap and State().PatternEngine, which are values rather than pointers. Then dereferences become member access, and NearestAnglePattern takes State().PatternEngine directly. With no global left, the include of shell/SharedObjects.h goes away here. The same goes for the method-form tests and the main-form picture tests. One helper there, DifferenceFromPillow, was static and read the global. It has to become a member to call State(). Likewise a lambda in the smoothing test must capture this. The win32 screenshot driver can't use a fixture. There, SmallestPattern takes the engine as a parameter, and the size dialog reads windows.State(). BringToFront also moves onto Window() in the method forms, probably as part of the same restructuring. The exact shape of that is worth a look where the forms are defined.

I could have kept a thin global alias that points into the fixture's state. That would leave the hidden coupling in place and defeat the purpose. Going through State() makes each test's dependency explicit, and it only works while the fixture is alive. That suits these tests, since they all run inside a started main window.

State() is evaluated per call. Any code that holds a reference across a reopen needs care. Here each access is fresh, so reopening a picture mid-test still sees the new bitmap. The assertions stay exactly as they were. So the tests themselves pin the behaviour: opening a file fills the shared bitmap with the right bit count and width. Preview records the chosen index in the engine. The saved result matches the engine's pattern size for that row. A fresh user's options are the command-line defaults.